The forecast screen gives a confusing picture. When a forecast stops early, for example after a refusal message, the "in progress" status text stays on screen as if the run were still going. The forecast chart's bottom axis doesn't say what its values are, namely the position in the forecast order and which data IDs it covers, and its ticks can show fractions. The DB chart paints every output series green and every input series red, so the points don't match the legend colours. The forecast buttons should also run through the same command path as the learning buttons.

Today btforecastClick stores the result of forecast() in lastForecast and returns. When the outcome's status is anything other than Done, the message already explains why, but the status texts set during the run stay put. I'll check lastForecast.status against ForecastOutcome::Status::Done and, when it differs, clear status texts 0 and 1. Index 2 is untouched here. Clearing in the click handler rather than inside forecast() keeps the UI side out of the computation.

In drawForecastChart the bottom title is just c.bottomTitle. The x values are ordinal positions, grouped per data ID starting from dataidpre. So I'll read forecastSettings() and append "順の番号（Dataid …）" using formatGeneral(s.dataidpre). When s.periods > 1 the text becomes a range ending at dataidpre + periods − 1, and a single period shows only the first ID. Since positions are integers, Chart1->setWholeNumberX(true) keeps the ticks whole. I could carry the data-ID range inside ForecastChart instead, but the settings are already on hand here and the chart struct stays as it is. One risk: the title reads the form's current settings at draw time, so if they can change between computing and drawing, the range could be wrong. That needs a look.

btDbClick passes an explicit green colour for k < d.outputSeries and red otherwise. That collapses several series into two colours, which contradicts the legend. Dropping the colour argument lets each series keep its own colour, assuming the three-argument addPoint uses the series colour. I should confirm that. This chart gets whole-number x as well.

Last, connectForecast wraps handlers in guarded. The learning buttons are moving to command, so the forecast buttons should too for consistent behaviour. What command adds beyond guarded still needs checking.

Tests should pin down four things. A forecast that ends without Done leaves status texts 0 and 1 empty. The forecast bottom title includes the single ID or the ID range depending on periods. The x axis is whole-number. DB chart points carry per-series colours rather than green and red.